Distance colouring stops working once a Mandelbrot or Julia view zooms past the depth double precision can resolve. A deep view silently falls back to the colours of plain counts, so the picture's look changes abruptly partway through a zoom, and recolouring by distance has nothing to work from. Deep views of these two types should colour by distance just as shallow ones do. This should hold in the window and in bands, with supersampled pictures measuring in output pixels, and recolouring should match a fresh computation. Other types should keep their count colours.

Today `runCarriesDistance()` returns `carriesDistance() && !runsDeepView()`. `prepareColouring` ands that into `controls.distance`, so a deep run never colours by distance. `keptDistanceCapable_` follows the same rule, so recolouring a deep picture by distance never waits for distances. The deep paths only count. `evaluateDeep` calls `deepScene_->countAt`, and the batch paths in `evaluateDeepRun` and `deepValuesAt` call `countPixels`, so `distance` in the `EscapeValue`s is never filled. The perturbation walk just doesn't carry a derivative.

The scene grows a `measureDistances` call that takes pixels and the values `countPixels` already produced. It walks each escaped pixel again with its derivative and leaves 0 for inside pixels and other types. I'd rather keep counting and measuring separate than thread a derivative through `countPixels` itself. That way the counts of a deep view stay exactly those of the view coloured by counts, and the extra walk is paid only when colouring by distance. The scene reports distances in pixels of its own grid, but a supersampled picture has to measure in the pixels its samples average into. So I'll wrap the call in a `measureDeepDistances` helper that divides each distance by `samplesPerPixel_`, as the shallow path's convention requires. All three deep call sites, the single pixel, the run and the bands, use it only when `runColouring_.byDistance()`.

Some edges need care. After a stop the distances are worthless. The band path already checks `cancelled()` after counting, so I'll measure before that check and let it discard the results. `evaluateDeepRun` checks `keepRunning()` after the call in the same way. For the single pixel, I need to make `value` non-const and build a `PixelIndex` with `deepRow(row)`. `runCarriesDistance` then reduces to `carriesDistance()`. The comments there, on `keptDistanceCapable_` and in `prepareColouring` all need rewording.

Tests should change too. The old case expecting a deep Mandelbrot to keep count colours becomes deep Spider and Manowar. A new test covers deep Mandelbrot and Julia across the simple, relief and tesseral methods and band and smooth colourings. It should check that distances are kept, that the picture differs from count colours, and that counts match the plain run. It should also check that a good share of pixels get a positive distance, and that recolouring equals computing again.